Reals that tav writes for other programs to read come out as padded 17-digit scientific text, for example " 1.0000000000000001E-001" for 0.1, with "+oo" and "-oo" for infinities. That is hard to read and strange to outside tools. The output should instead be the shortest decimal text that still reads back as exactly the same double, with "NaN", "Inf" and "-Inf" for the IEEE specials.

EXACTREALSTRING currently calls SCIENTIFIC_WITH with ROUND_TRIP_DIGITS of 17. That always gives a sign position, a fixed mantissa, a three-digit exponent and noise digits such as "…0001", so 0.1 comes out as a long, padded string. Negative zero needs its own branch to keep its sign. I plan to use std::to_chars, which gives the shortest text that round-trips, so "0.1", "-2.5" and "1e+300" come out directly. It also keeps "-0" without any special case. If it fails, I fall back to "NaN". With that, SCIENTIFIC_WITH has no user but SCIENTIFIC and ROUND_TRIP_DIGITS has none, so I fold the digit choice back into SCIENTIFIC and drop the constant.

READ_EXACT_REAL must accept "Inf" and "-Inf" instead of the old words. It must still accept the default real text form, and the header comment should say so. The run-results test that expects the old VCV text has to be updated. The new tests should check that 0.1, 1/3, 1e-300, 4.49423283715579e307 and nextafter(1,2) parse back unchanged with stod. They should pin the exact texts "0.1", "-2.5", "NaN", "Inf" and "-Inf", and check that -0.0 reads back with its sign bit set.